The local setup dialog and the main setup dialog each carry their own copy of the same child-window plumbing. That covers Enter/Escape/Alt+F4 key filtering, background drawing, close handling and telling the frame when a child's window goes away. The local setup frame also keeps its own copy of the page button caption colours. The copies have already started to drift apart. Both frames should share one definition of how children leave their slots, how keys are filtered, and which colours the pages use, so a fix lands in both at once.

Right now CLocalSetupDlg has its own ChildGone(CLocalSetupChildDlg*), which compares through CDialog casts. Its PreTranslateMessage switches on CSkinDialog::KeyDisposition. It also declares its own kTextButtonColours array of four COLORREFs. CSetupDlg has the same pieces under different names: ChildWindowGone and ReleaseChild, plus a near-identical key switch in CSetupChildDlg. The two child bases differ in only one real way. Local children delete themselves in PostNcDestroy, while setup children are freed by the frame through ReleaseChild.

I'll put a common child-slots interface under setupkit. Both frames will implement it, and one shared frame-child base will take a lifetime flag. The local frame will override ChildWindowGone(CWnd*), comparing against m_pTab, m_pPopup and each page as CWnd pointers. Its key handling will become PreTranslateKeys with the skinned-window policy. kTextButtonColours will become a reference to CSetupSkin's page colours, so existing callers keep their name. I'm not dropping CLocalSetupChildDlg's m_pFrame, because its OnNcDestroy must clear it: the frame can be gone before a child that frees itself runs PostNcDestroy. The includes also move from setup/ to setupkit/.

The edge case is teardown order. The local frame's destructor is defaulted now. Children could then report their window going to a half-destroyed frame, or to none at all. The destructor should call DestroyWindow while the HWND still exists, so slots empty while the frame can still hear about them.

Tests should check three things. Destroying a tab, popup or page clears only its own slot. Destroying the frame with children still open runs cleanly. Enter and Escape close nothing while Alt+F4 is swallowed.